The network application stub and the application synchronizer each carry their own copy of the same machinery: a locked queue, a "taking" flag and a "turn asked" flag. Around them sit the same push, take, one-item-per-turn and drain-on-stop logic, written twice with small differences. Any fix to how turns are asked for, refused or reset has to be made in both places, and the copies can drift. I want both classes to share one implementation of this behaviour, with no change in what callers see. A stub test that relies on a fixed sleep should also become deterministic.

Today TINetApplicationStub guards a deque of TQueuedCall, m_bTaking and m_bTurnAsked with m_callsLock. QueueAsyncCall refuses when not taking. Otherwise it pushes, and if no turn is pending it posts DeliverNext, clearing m_bTurnAsked again when the post fails. TakeNext pops the front and clears the flag when the queue is empty. DeliverNext delivers one call and checks for emptiness. It then posts itself again, and if that post is refused it carries on in the current turn. StopThread clears m_bTaking, stops, flushes and drains with TakeNext. DeliverAll drains the same way. TVexaAppSynchronizer does all of this again with m_requestsLock, m_requests and its own TakeNext and RunNext, and its Start also resets m_bTurnAsked when reopening. The two copies agree in shape and differ in how a turn is posted, how an item is run and whether Start resets the turn flag.

So I am pulling the state and the protocol into one template queue under Os, a TTurnQueue<T>. It is built with a callable that asks for a turn, and it exposes Open, Close, IsOpen, Count, Push, RunTurn and Drain. What a class supplies at construction is AskTurn, which is a non-waiting Post of its own turn message and reports whether the queue took it. I could have given the stub a shared base class or a CRTP mixin, but both classes already derive from different active-object bases. Composition with a lambda keeps the class hierarchy untouched and leaves the members in the header to a single line.

The details have to survive the move. Push must take the item by reference and move it only when the queue is open. On a refusal the item stays with the caller, so in the synchronizer the request and its copies are destroyed after the queue's lock is released, as the old code took care to do. A refused turn must leave the turn flag clear so that the next push asks again, and RunTurn must keep delivering in the current turn when re-asking is refused. Open has to drop a turn flag left stale by an earlier stop, which the synchronizer's Start did explicitly. In the stub this makes no difference, because its drain already cleared the flag. Drain has to accept any callable: the stub passes a lambda to Deliver, while the synchronizer passes the static Run.

Inside the stub, StartThread opens the queue after Start succeeds. StopThread closes it and keeps the existing rendezvous, the Stop and the Flush. It then drains whatever is left, in order. DeliverAll drains and fulfils the promise. IsTaking and GetQueuedCount forward to IsOpen and Count, RunSyncCall returns IsTaking(), and QueueAsyncCall builds the TQueuedCall and returns Push. TakeNext goes away, AskTurn takes its place, and the headers drop deque and mutex for the new include. The charge check in QueueAsyncCall that runs before the push is not touched.

In the synchronizer, PostRequest now builds the queued request, carried charge included, before the IsRunning check. That is harmless, because a request refused on that path still dies with its copies. I also need to confirm that the callback_budget include path in both headers points at the file's current location.

For testing, the stub test that stops while the application holds the thread currently sleeps 50 ms and hopes the stop has begun. I will have it poll IsTaking() until it turns false, giving up after 20 seconds, and then assert that the stop has not finished while the call in progress is held. That pins down the fact that closing the queue is the first visible effect of StopThread. Beyond that, the tests should cover ordered delivery across turns, refusal after Close, and delivery by the drain when a turn post is refused. They should also check that reopening after a stop asks for a fresh turn.